The main window keeps a private reporting helper that only the run-time error guard uses, and its header carries a forward declaration just for that helper. Showing the controls for one-line versus many-line output should also live in one place. The class should stay lean and readable.

Today `guarded` catches a `RuntimeError` from a handler's work, stops `drivingTimer` through `setTimerInterval(drivingTimer, 0)`, and hands the error to `report`. `report` only calls `m_reporter->report(formatRuntimeError(error), this)`. That one-line member exists for a single caller, and the only reason the header declares `RuntimeError` is that signature. I'm folding the call into the catch block and deleting both the member and the forward declaration. The .cpp already names `RuntimeError` in that catch, so it probably has the full type. The order must not change: the timer stops first, because the message box runs its own event loop, and then exactly one message is reported with the window as owner.

I'm also declaring `showModeControls(bool multiLine)` so one member decides which controls appear for each mode. Its definition and call sites still need writing and checking. A test should pin down that a failing guarded handler leaves its timer at interval 0 and yields one formatted message.